Several places in the provider list a group of related objects (a key and its policies) in the held-object table and need "all or none" behaviour: if one entry cannot be added, the ones already added must be taken back. Today each caller writes this rollback by hand. Import has its own pair of helpers, and opening a user key has its own inline undo. The copies differ slightly and are easy to get wrong. I want one shared way to list a group of objects together, skipping null handles, with a matching way to unlist the same group.

Right now ImportKey relies on two file-local helpers. ListImported adds the usage policy, then the migration policy only if its handle is non-null, then the key with its optional IV. On failure it calls UnlistImported, which removes key, migration and usage. When ReplaceContainerPair fails, ImportKey calls UnlistImported again. OpenUserKey does its own two-step add with a manual Remove of the key when the policy add fails. Both are the same pattern, and UnlistImported has one problem: on a partial failure it calls Remove for entries that were never added. That is probably harmless only while no earlier entry for the same handle exists.

I'll give HeldObjects a Listing record holding a handle, a kind and an optional IV, plus AddAll and RemoveAll that take an initializer_list of them. AddAll adds in order, skips null handles, and counts how far it got. On failure it removes only the entries before the one that failed, so the rollback is exact rather than best-effort. I prefer this to keeping per-file helpers or a guard object: the all-or-none rule then sits next to Add and Remove, and each caller only states what it lists. ImportKey builds the list once, as a const initializer_list held in a local, and reuses it for the RemoveAll on the ReplaceContainerPair failure path. The public-key case falls out naturally, because the null migration handle is skipped in both calls. OpenUserKey shrinks to a single AddAll call, and the header needs <initializer_list>.

Tests should check several things. When one entry fails mid-group, the counts of earlier entries return to their previous values, and no extra Remove drops an entry that already existed. A null handle adds nothing. The key's IV still reaches its entry. A failing ReplaceContainerPair leaves the table as it was before the import.